The `buffer` and `dialogs` namespaces are named badly. `buffer` holds Qt view code (the hex grid, the file actions, the file browser), and this sits next to the buffer's load model. `dialogs` holds small widget helpers such as the prompter and the status line. The namespaces should say which code is UI and which is model, so readers and new code can tell where things belong. Behaviour must not change.

Today the window's operation host forward-declares `kelvan::buffer::BufferFileActions` and `HexGrid`, and `kelvan::dialogs::Prompter`. Its `reloadWorkingFile` returns `buffer::LoadOutcome`. So one namespace mixes Qt view classes with the plain load result types, and `dialogs` covers things that are not dialogs. I am moving the view classes into `bufferview` and the widget helpers into `widgets`. The load types (`LoadOutcome`, `LoadResult`, `LoadOptions`) go under `image`, which keeps the model side free of UI naming. I could have kept `buffer` for the views and moved only the model types out. But a name like `bufferview` says plainly that the code is UI, so it is the clearer split. `TForm3` still stays in `dialogs`, because it really is a dialog.

This is a rename only, so every forward declaration, constructor signature, member and override has to move together. That covers `TForm1`, `WindowLinkView`, `BufferFileActions` and this host. It also covers free helpers like `applyDialogLook` and `isEnter`. The override of `reloadWorkingFile` must match the base `OperationHost` declaration, so that interface probably needs the `image::` return type as well. I still need to grep for any remaining `buffer::` or `dialogs::` uses. The test is that it compiles and the existing tests pass unchanged. No behaviour moves.